The reformat pane's on-screen picture and the exported plane BMPs each work out separately how a plane sample turns into a grey level, with black where the plane leaves the volume. If one copy changes, the screen and the saved images could stop matching. They should share one definition so they always agree.

Right now ReformatPane::Picture and WritePlanes each repeat the same expression: NaN (a sample off the volume) becomes 0, and anything else goes through DisplayGrey with the window and false. I'll put that rule in one inline function beside Reformat in the header, taking a VoiWindow and a float and returning std::uint8_t. The header then needs <cmath> and <cstdint>. Both callers use the function. The NaN check has to come before DisplayGrey so that off-volume pixels stay black and don't get windowed.

While I'm in Picture, its cache key is four loose members (index, slab, mode, window), and each one is compared and assigned by hand. I'll group them into a small struct with an operator== so the test for "made from the same inputs" can't drift from what gets stored. A test should check that NaN maps to 0 and that finite values match DisplayGrey exactly.